The AVX2 footprint and bulk arc-tangent paths call SLEEF's atan2, which is only good to 3.5 ulp and drags in an external library dependency. We want these paths to stop depending on SLEEF and to be accurate to within 2.5 ulp, so that they track the C library's angles more closely.

Right now footprints_avx2 takes lon and lat from Sleef_atan2d4_u35avx2, and the comments on atan2_avx2 and footprints_avx2 promise only 3.5 ulp for that reason. The rest of the kernel is built to round the way the scalar version does, operation by operation, with no fused multiply-adds. So the arc tangent is the one loose part, and it is also the only reason the file includes sleef.h. I'm switching to our own four-lane atan2_pd from arc_tangent_avx2.h, aiming at 2.5 ulp. That lets us drop the header and, probably, the link dependency. I still need to check the build files for that.

The header comments for both functions need to say 2.5 ulp and point at arc_tangent_avx2.h. The test should sweep the whole circle at radii 1e-9, 0.3, 1 and 7e4. It should also probe just either side of |y| = |x| and |y| = tan(pi/8)|x| with both signs of x, since those are the places where a range reduction usually switches branch. Each result should be compared against the long double atan2 and allowed a 3-ulp bound.